The dialogs layer can show message boxes and font pickers but cannot ask the user to pick a file. Preferences need a file chooser, for example to pick a sound or command file. The chooser must accept a name that does not exist yet. Tests must be able to drive it and check that it was shown, without a real window opening.

Today the dialogs header offers message boxes and a font dialog. Each has test hooks: a queue of canned answers, a list of what was shown, and a non-interactive switch. File choosing has no entry at all. Callers would have to construct a QFileDialog themselves, and a test run would then block on a modal window. I am describing the chooser as a plain struct holding the title, the start folder, the name filters and the selected filter. Tests can then record exactly what was asked. I am not passing loose arguments, and I am not reusing the font-style optional, because a single empty QString is a simple enough way to mean cancel. A queued "" also cancels.

The implementation follows the box pattern. It records the request, takes a queued choice if one exists, and returns "" when non-interactive or when there is no QApplication. Otherwise it runs an AnyFile, AcceptOpen dialog, so a name that does not exist is allowed. clearShownBoxes must also empty the new queue and the new list. Tests should pin several things: a queued path is returned, a queued "" cancels, nothing queued in non-interactive mode gives "", the recorded struct matches the request, and clearing resets the queue and the list. I am adding QStringList to the header because the struct uses it.